Saving a recipe card writes whatever picture the card currently shows under the title, even when no new picture was chosen. A photo can be needlessly rewritten, and renaming a card does not carry its picture to the new title. A save should write only a picture the user just chose, byte for byte. A renamed card should keep its picture. Every other picture file should stay untouched.

Today `EcritImage` takes the picture in Image1 and writes it under the typed title. `ImageChoisie` is only a bool that `AbandonAccepte` uses to warn about unsaved changes. So a save rewrites the file from the displayed image whether or not the user picked anything. That probably re-encodes the photo, and it writes a file even when nothing changed. When a card's title changes, nothing carries the old picture to the new name on purpose.

I'll make `ImageChoisie` a QByteArray holding the bytes read by "Ajout Image". `RetientFiche` clears it, and `AbandonAccepte` tests `isEmpty()`. The save writes those bytes as they are. I'd rather not re-encode from Image1, which only holds what is displayed. `EcritImage` takes the old title so a renamed card with no new choice gets its picture copied under the new name. If the title names no picture, or the write fails, the user is told. Tests should choose a picture through `AjoutIma_Click` instead of loading Image1 directly. They should also check that a title unfit for a file name still saves the card, without a picture.